When the benchmark runs on a machine that is also doing other work, the results are noisy, and the printed header does not give enough context to judge a run. It lacks the core count and the priority the run had. The header and the opening comment should support judging and reproducing results. Also, the echo child's prompt should stop hiding the cursor.

Today main prints the load average and GSK_RENDERER before the rounds start. The load average alone does not say much unless you know how many cores it is spread across. It also does not say whether the benchmark ran at a normal or raised scheduling priority, which matters a lot on a shared machine. I'm adding std::thread::hardware_concurrency() and the result of nice(0) to that same printf. nice(0) returns the current niceness without changing it. I'll confirm that <unistd.h> and <thread> are already included. A -1 return from nice(0) is ambiguous with an error, but for a report line that is acceptable. The header comment gets a sentence telling users to run under `nice -n -15` as root. Children inherit the niceness, so every terminal under test is treated the same. The X server is also named in that sentence, and I'd want to double-check that claim before keeping it. The alternative would be calling setpriority inside the program. I'm not doing that because it needs privileges and would hide a policy decision from the user.

Separately, runEchoChild's prompt string currently includes \x1b[?25l, which hides the cursor. I'm dropping it, probably so each terminal draws its cursor as in normal use, which likely affects measured latency. The magenta fill and green background sequences stay as they are, so start-up detection on magenta pixels should still work. I'll still check that a visible cursor doesn't land on the pixels the measurement samples.